The endurance bench sometimes ends its run with reports still unaccounted for: when time runs out it quits the whole application, which closes the window and drops the report under way. Its success and failure counts then fall short of the number launched, and it can fail for no real reason. A "Forcer" press queued after a failure can also start a new report during wind-down. Separately, the benches each carry their own copy of the local HTTP receiver thread and the /proc memory reader. The run should end cleanly, and that shared code should live in one place.

Today the bench runs the window under app.exec() and ends it with a single-shot timer that calls QApplication::quit. It then stops TimerLecture, waits up to 10 000 ms while fenetre.rapportEnCours() is true, and compares reussis + echecs against the number launched. The trouble is that quitting the application closes the window, and closing it abandons the report under way. So the last report may never produce the message that bumps reussis or echecs, and the final equality fails for a reason unrelated to the receiver's behaviour. Waiting on rapportEnCours() is not enough either: the report can finish before its success or failure message has been delivered and counted.

I will time the run with a local QEventLoop that a single-shot timer quits instead, so the window stays up. Then I stop the timer and process events until reussis + echecs catches up with CompteurRapports(), keeping the 10 000 ms cap. That condition waits for exactly what the exit code checks, the message of every launched report. The second TimerLecture->stop() after the loop does nothing useful and goes.

A failure schedules a click on ButtonForcer 300 ms later. If that fires after time is up, it starts a fresh report just as I am trying to drain, and the count I wait on moves. A flag, arret, set before stopping the timer and checked in that lambda closes this. Checking isEnabled() alone does not help, because the button is probably enabled again once the last report ends.

The rest is consolidation. This bench, the report bench, the acquisition bench and the startup bench each read /proc/self/status with their own function (rssKio, lireStatut, picMemoireKio), differing only in the key. One shared statutKio taking the key ("VmRSS:", "VmHWM:") replaces them. The endurance and report benches also duplicate a QTcpServer in its own thread, with a std::promise for the port, raw pointers to the server and its event loop, and manual quit, wait and delete at the end. I want a shared base server that accumulates bytes per socket and calls a virtual traiter(socket, request) once the headers and body are complete. A templated FilServeur owns the thread, exposes the server through ->, and shuts it down when it goes out of scope. RecepteurCapricieux then keeps only its answering logic, and bench_rapport's ServeurBanc shrinks the same way. The two copies differ on completeness: this bench's Content-Length match is case-sensitive and waits if no header is present, while the report bench's is case-insensitive and treats a missing header as zero. The shared version has to handle both kinds of request. The report bench's tolerant form looks like the right one, but I still need to check that the requests the window sends here keep working.

Since the receiver now stops in a destructor at the end of main, after the window's scope, I need to check that nothing still uses recepteur->bilan() after that. The bilan is read inside the block, so that should hold. The <future> includes can go from both benches.

To test, a short run of ten seconds, the minimum the argument allows, should end with reussis + echecs equal to the launched count and increasing numbers. The log should show no report started after the deadline. The report, acquisition and startup benches should print the same kind of memory figures as before.